The machinery that plans, decodes, stages and assembles a production is named as if it only served live reloads, with names like ReloadRequest, PreparedReload, ReloadJob and ReloadStaging. The first load behind the loading screen now runs through the same path. Even the comment in beginLoad has to explain that "the first load is a reload from nothing." Anyone reading the startup code is misled into thinking it borrows reload-only logic. The load types, the job, the staging and the request accessor on the playing demo should carry names that fit both the first load and reloads. No behaviour should change.

In beginLoad, DemoSystem builds a request through reloadRequest(), sets fromNothing, and plans into a PreparedReload. It then wraps that in a ReloadStaging with quietMessages false, so the loading bar and log can walk its pieces. The header comments already speak of "a load" and "every load": every load plans against the request, decodes, then uploads and assembles, "between frames while the old timeline plays on, or behind the loading screen for the first load". So the concept is general and only the identifiers are stuck on the reload case. The mismatch makes the first-load code read like a workaround.

I'll rename the types and leave their meaning alone. ReloadRequest becomes LoadRequest and PreparedReload becomes PreparedLoad. ReloadJob becomes LoadJob, ReloadStaging becomes LoadStaging, and prepareReload becomes prepareLoad. The headers move to LoadJob.h and LoadStaging.h. The PlayingDemo override reloadRequest() becomes loadRequest(), because it describes the starting point of any load, not just a reload. One alternative is type aliases that keep both names. I'd rather not: that leaves two vocabularies in the code, and the users are few and already known. Workbench, DemoSystem and its header include these types.

The words that really are about reloading stay. Workbench::requestReload, advanceReload, finishReload and failReload, getReadyForReloads, and the "mid-reload" wording in the quietMessages comment all describe the live-reload workflow. Those keep their names. In DemoSystem the call sites change, but the logic does not. That covers beginLoad, logPhaseBefore's optional PieceKind, loadNext's nextPiece handling, the firstLoad member and the definition of loadRequest(). The barTotal sum of texture, model and shader counts plus one for the tune is untouched. The "reload from nothing" comment in beginLoad could now be reworded, but that is cosmetic. I still need to search the project for any other users of the old names or header paths, such as other PlayingDemo implementations, tests or build file lists. The renamed headers must be registered wherever sources are listed, or the build breaks.

Since no behaviour changes, the main check is that everything compiles and existing tests still pass. A test should pin down that a first load still logs its phases in the same order. It should also pin down that the bar total matches the staged texture, model and shader pieces plus the tune. For a reload through Workbench, the test should check that the commit summary and the "changed" set come out the same as before. Those confirm the rename did not swap any arguments, such as the quietMessages flag passed as false for the first load.